At start-up the application creates and migrates the library file through a connection of its own, separate from the library store that does all other reads and writes. The store should own the whole life of the file: open it, create any missing tables and bring an older file up to date on its own thread. Callers should also be able to learn why an upgrade failed, so the user can be told.

Today LibraryStore's constructor takes only the path. Its open() opens the connection, sets the mmap pragma, and then looks at the library table. Only when the table exists and lacks playPosition does it switch m_columns to kColumnsWithoutPlayState. Creating tables and migrating happen elsewhere, through Library::initDatabase on a separate connection. Start-up therefore holds a second connection to the same file, on another thread. I want to pass a mode to the constructor, Plain by default so existing callers keep their behaviour. In Upgrade mode, open() runs a LibraryUpgrade on the store's own connection and records its problem() text in m_upgradeProblem. Engines::openDatabase can then build the store with that mode and wait on it. If the store already exists, it calls upgrade() through call() instead.

The column choice has to move into a chooseColumns() helper that sets m_columns in both branches, not only to the reduced set. After a later upgrade() succeeds, the full kColumns must come back. upgrade() should report false when the connection is not open, and still refresh the columns in that case. The open-failure warning in Upgrade mode should probably keep the old initDatabase wording, because tests match on that log text. Tests should pin three things: a successful migration reads the play columns, a failed migration leaves the zero columns and a non-empty upgradeProblem(), and an open failure logs the expected message.